Tests that start a tunnel under the test harness cannot run it inside a network namespace. They also have no way to adjust the container after the harness writes it and before the program launches. The polling helper that waits for a condition is private to the harness, so other tests cannot reuse it. Wanted: tests can run the tunnel through a wrapper command, act on the finished container before the program starts, and wait on conditions with the same helper.

The Tunnel constructor writes the container files (the ACL and the optional system-proxy marker), then builds the Process from exactly two arguments: the built tarnfly-tunnel program and the container path. After that it polls for tunnel.ready. The until helper sits in an anonymous namespace in the implementation file, so only that file can use it. A test that needs "ip netns exec <name>" in front of the program, or that wants to add or change a file in the container first, has nowhere to do it.

I'll add two fields to TunnelOptions. One is a callback that receives the container path after the files are written and before the launch. The other is a launcher vector that goes in front of the argv. Both are empty by default, so existing callers behave the same. A per-test subclass or a fixed netns flag would be narrower than these two general hooks. I'll also move until out of the anonymous namespace and declare it in the header. A test should check that the callback runs before the process exists, and that a launcher prefix still lets the tunnel reach tunnel.ready.